Calling setTimer on a clip that a video manager worker is decoding is unsafe. The clock is swapped straight away while the worker may still be calling the old one, and the application often destroys the old clock as soon as setTimer returns. An example is an audio interface that leaves and hands the clip back its own clock. The worker can then read a clock that no longer exists. Replacing a clip's clock needs the same guarantee that destroying a clip already has: it must wait until no worker is inside a step of that clip, and no worker may pick the clip up in the meantime.

Right now TheoraVideoClip::setTimer just stores the new pointer, or m_defaultTimer if given null, into m_timer. Nothing checks whether a worker holds the clip. destroyVideoClip in the manager already handles the same hazard. It takes m_workMutex so no worker can be assigned the clip. Then it sleeps in a loop while clip->m_assignedWorker is set, logging "Waiting for WorkerThread to finish decoding in order to destroy" once and then "WorkerThread done, destroying..". Replacing a clock has the same need: after the swap, no worker may still be reading the old clock.

I plan to pull that wait loop into a helper that takes the two log texts. destroyVideoClip and a new replaceClipTimer will both use it. replaceClipTimer takes the work mutex, waits, then stores the timer. setTimer sends the swap through the manager only when the clip is registered, using an m_managed flag set in createVideoClip after the clip is pushed onto m_clips. A clip still under construction gets its clock set directly, for instance by its own audio interface. That clip is not yet in the manager's list, and taking m_workMutex there could deadlock or stall creation. If there is no manager singleton, setTimer also assigns directly. I considered a lock inside the clip around every clock call, but the manager already owns the assignment lock and the wait pattern, so reusing them is smaller and consistent.

The test should hold a worker inside a decode step with a gated data source. It then calls setTimer from another thread and checks three things: the waiting message appears, the call has not returned, and getTimer still gives the clip's own clock. After the gate is released, the done message is logged and the new clock is in place. Finally setTimer(nullptr) should restore the default clock.